The starting back and grid brightness of the plot are written as bare numbers (0 and 70) inside the scroll-bar setup in Form9. Other start-up values live in one shared settings place. These two should be defined there once and named, so they are clear and easy to change.

Right now Form9::BuildControls creates scrBckBrightness and scrGridBrightness with MakeScrollBar. Both run over 0..255 and start at the literals 0 and 70, which give a black back and a dark grey grid. Nothing in the form explains these numbers. Other start-up defaults such as kStartRefLevel and kStartDbPerDiv already sit as named constants in the shared start-settings header. I will add kStartBackBrightness and kStartGridBrightness there, with a comment saying they feed GreyFromBrightness, and pass them as the initial scroll-bar values. I won't fold them into the Label or Frame helpers, because they are plain data defaults.

The range 0..255, the positions and the sizes all stay as they are, so the form behaves exactly as before. Anything else that still hard-codes 0 or 70 for these greys, such as a reset-to-defaults path, probably needs a look so it uses the same constants. A test should check that both bars start at the named constants and that those values fall inside 0..255.